When label sheets go straight to a printer, a QR module may already be a whole number of dots wide. The code's corner, though, can still sit between dots, so module edges fall mid-dot and the code prints blurred. The code's square should start on the printer's dot grid. It must stay inside the label's printable area, and the caption must not move.

Today ModuleInDots rounds the module to whole dots at a given dpi. PlaceOnLabel then positions the code square in millimetres, wherever its centring or caption room puts it. That corner is any real number, so with a module of whole dots the edges still land partway through a dot. I want a placement for a printer of `dpi` that takes PlaceOnLabel's result and moves only the code's top-left corner to the nearest multiple of 25.4 / dpi. The caption's room is left where PlaceOnLabel put it, and failures like CodeTooBig pass through unchanged.

The edge case is a code that nearly fills LabelInterior. Rounding to the nearest dot can push it past the interior's edge, so in that case I step one dot inwards. The bounds checks need a small tolerance because floating point leaves tiny errors.

A test should run the built-in sheets at 203, 300 and 600 dpi, with several cell sizes and every caption place. One cell size should make 29 modules fill a 49 mm interior. The test should check four things: the result succeeds exactly when PlaceOnLabel does, the corner sits on whole dots, the width is 29 times module.dots, and the code stays inside the interior. The sheet job's printer path and the dialog will probably call this, which still needs a look.